On an X server without direct rendering, the program draws a video recording's picture through software OpenGL, which loads some 60 MB of Mesa and LLVM libraries. The player should draw the picture itself in that case, and a test should confirm that no OpenGL driver is ever loaded there.

This test starts the real program, opens a sound recording and then a video, and checks that red shows at the top of the column beside the text. It ignores the value `start()` returns. Today the picture goes through libmpv's render API whenever OpenGL is available. On a display with no DRI3, DRI2 or NV-GLX, that means software OpenGL, with its drivers and libLLVM mapped into the process. The other changes let the video area hand a native X11 window to the player, and they skip the OpenGL check completely when the player draws. A colour check alone can't tell the two paths apart, because both show red.

So the test keeps the `Program` returned by `start()` and, once red is showing, reads `/proc/<pid>/maps` for that process. It fails with "an OpenGL driver is loaded" if any path contains `/dri/` or `libLLVM`. The test X server offers no direct rendering, so this pins the automatic choice. The check comes after the picture appears, so any driver loaded to make that picture would already be mapped.